The album server tests build the string of back-to-back GET requests twice, once in the plain connections test and once in the TLS test. Both copies carry the same loop and the same "close on the last request" rule. They should share one definition so they cannot drift apart.

Right now RequestsSentBackToBackAreAnsweredInOrder in the connections tests builds the request string inline, and the TLS test does the same. Each loop appends a GET with a Host header for every path. It chooses the Connection: close terminator by comparing `path == paths.back()`. That comparison matches on the path's value, not its position. If the last path also appeared earlier in the list, the earlier request would close the connection too. Today's lists have no repeats, so only the last request closes, but the rule is wrong for the general case.

I'll move the builder next to SplitResponses and RawConversation in the shared test helpers as BackToBackGets, declared in their header with a comment. It will decide by index, `i + 1 == paths.size()`, so only the final request closes. Both tests then call it and keep their paths. They should send the same bytes as before, since none of their paths repeat, and no assertions need to change. An empty list gives an empty string, which is fine.